Printing the accounting entries of a voucher through AnexasComprobante::ImprimeAsientoDelCpte currently calls the receipts module's entry-printing routine directly. That ties the vouchers code to the receipts module. The vouchers code should reach entry printing through a service that the application provides, so the hosts decide which implementation is used. This matters because the vouchers layer then no longer depends on receipts.

Right now ImprimeAsientoDelCpte queries the distinct entries for the voucher. For each row it calls the static ImpresionAsientos::ImprimeAsiento from receipts/ImprimeAsiento.h, passing TC, sucursal, numero, letra, the operating month, the entry number, the period and ConCentroCosto. It also passes two trailing flags, true and false. That hard include is what couples vouchers to receipts. I will replace it with an ImpresionAsiento interface in the vouchers layer and look it up through Service<ImpresionAsiento>::tryGet(), the same pattern already used for ImpresionesAnexas.

The interface method takes no trailing flags. The app-side implementation, AsientosImpresos, probably supplies the true/false that were passed before. I need to confirm that when I write it.

If no service is registered, the loop should simply not print, rather than crash. I fold the null check into the loop condition, so the recordset is still closed afterward.

Every host must register the service: the main program, SesionVoucher::Partes, and the test fixture next to ImpresionesAnexas. Tests should pin down that the registered implementation is called once per entry row, with the month, entry number and period taken from the row. They should also check that nothing is printed when no service is present.